The shared settings file is rewritten in place, and instances in different processes do not coordinate. Two processes saving at the same time can interleave. A writer that crashes or runs out of disk space partway through leaves a truncated or corrupt file. Saves should never leave the settings file half-written, and writers on the same machine should take turns.

Right now save() takes a process-wide static CriticalSection. It then opens the settings file with FileOutputStream, seeks to 0, truncates, and streams the tree. That serialises instances inside one process, but nothing stops another process from writing at the same moment. Any failure after the truncate also destroys the old contents. I'll add an InterProcessLock member, named from a hash of the settings file's full path so every process using that file shares it. I'll hold it alongside the static lock, because the interprocess lock may not tell apart instances within one process. The tree will be written to a hidden, randomly suffixed ".part" sibling through TemporaryFile. If the stream failed to open or reports a failed status, I skip the replacement. Otherwise I call overwriteTargetFileWithTemporary.

Replacing the file drops the old in-place approach, whose comment says it was there to keep the file's identity and permissions. So I resolve getLinkedTarget first, which means a symlinked settings file has its target replaced rather than the link itself. Permissions on the new file probably still need a look. The header comments should describe replacement and turn-taking. A test should confirm that a failed write leaves the previous file intact, and that concurrent saves produce a readable tree.